The reply tests for the start window have become a grab bag. The file installs its own log filter that hides the offscreen platform's "propagateSizeHints" warnings, and the other test files each carry a copy of it. It also holds three scanner-level checks: stopping between addresses, a replaced client, and a disconnect mid-request. These go beyond the reply-counting and window behaviour the file is meant to pin down. I want it trimmed to its purpose, with no per-file log filtering and no scanner checks that overlap coverage elsewhere, so the suite is easier to read and keep up.

Right now the reply tests start in initTestCase by loading resources and installing quietPlatform through qInstallMessageHandler. They keep the returned handler in a file-static previousHandler. The filter drops any message whose text contains "propagateSizeHints" and passes everything else on. The same few lines sit in the end-to-end start window tests and in the dialog tests, and the dialog copy even has a comment that the warning says nothing about the code under test. So we have three copies of one workaround, each quietly changing what a test run prints.

I'd rather drop the filter from this file than move it into a shared helper. Dropping it means a run shows whatever the platform really prints, and nothing else in these tests depends on that warning. A shared helper would make the workaround look permanent. Every copy also calls previousHandler without a null check, so I'd need to be sure it can never be null. That's one more reason not to spread this pattern further. Removing it cleanly also means taking out the static pointer, the function, and the install call together, so nothing is left dangling.

The second part is the three scanner tests. scan_stopFlagEndsBeforeNextAddress asks for a stop from the first unitFound. It expects exactly one request, the scanner not busy, and stopRequested already cleared. scan_replacedClientReportsNothing swaps in a new client while a delayed answer is still coming on the old one, then expects no unitFound and no addressDone. scan_disconnectDuringRequestReportsNothing disconnects while a silent slave holds a request and expects no addressDone and no second request. All three lean on fixed waits of 100, 400 and 200 ms on top of QTRY checks, so they are slow and timing-bound. The behaviour they guard overlaps with what stays. The end-to-end file keeps rtu_onlineDuringScanStopsBeforeNextAddress, and this file keeps window_disconnectDuringScanShowsNoMessage, both looking at stop and disconnect from the window's side. I still need to check that the replaced-client case is reached through the window test for a tab switch, probably tcp_tabSwitchWhileConnectedReplacesClient, before I count it as covered.

With those gone, the slot list shrinks to the reply-counting data test, the pacing test, and the window disconnect tests. The pacing test stays as it is. It still checks five gaps after answers, each at least DiscoveryScanner::PacingMs minus one. The ScriptedSlave helpers and the moduleBlock builder stay, since the remaining tests still use them. I should check whether connectedClient is still used and whether setTimeout on the client was used only by the disconnect test, so I don't leave dead helpers.

The other test files change along the same lines. The dialog tests lose their filter and a few redundant cases. The end-to-end tests lose their filter and two tests, and gain checks that the picture label keeps its pixmap and that the TCP socket uses no proxy. The firmware table also takes a list of answers per attempt, which probably absorbs the second-attempt-after-cancel test. That last part isn't my concern here beyond keeping the file consistent with its siblings.

Afterwards, this file should still pin down the points that matter. It should count only replies that really answer the request. It should keep one request on the line at a time, with the pacing gap between answers. And it should show no message when the link drops during a scan. If a dropped scanner-level behaviour later regresses without a window test catching it, that is the gap to fill, at the level where the user would notice.